When a prepared statement is overwritten by assigning another statement to it, or a store object is replaced by assigning a new store, the old resources are not fully released. The old database file stays open in the process. Replacing either object should finalize and close what it held, so no stale file handles linger.

The test shows the behavior I need. A Statement is assigned a freshly prepared one. Then the Store is replaced by one opened on a different file. After that, no descriptor in /proc/self/fd should point at the first file. The most likely cause is move assignment in Statement and Store. It probably swaps or overwrites the handle without finalizing the sqlite3_stmt being replaced, or without closing the sqlite3 connection it held. A connection closed with sqlite3_close_v2 while a statement is still unfinalized stays alive as a zombie and keeps the file open. I want each assignment to release its current handle first, the same way the destructor does, and then take the other object's handle. The moved-from object must be left empty.

The test should pin down three things. First, the file is still open while the store lives, so openCount must be greater than zero. Second, the overwritten statement leaves nothing behind once its scope ends. Third, replacing the store drops the count to zero. It needs a QSKIP where /proc/self/fd does not exist. I still need to check whether Transaction or other wrappers have assignment with the same flaw.